The Transfer Settings dialog takes whatever is typed as the "Discard dives shallower than" depth limit. A negative value, or one larger than the store can compare with, is accepted silently and stored. It should be refused when the field is left and again at OK. The refusal should name the field and its range, the old limit should stay shown, and the dialog should stay open. Re-reading an untouched field also rounds the limit, for example turning 2.26 m into 2.3 m, and that should stop too.

Today the editingFinished handler always runs ShallowLimitTag on the field's text with LengthUnit() and then calls ShowLimit. exec() does the same again after the dialog closes if the field is modified. ShallowLimitTag only pulls the first number and rounds it, so nothing checks the range. Because ShowLimit writes a formatted, rounded text, reading the field back when the user never typed anything loses precision: a stored 226 cm shows as 2.3 m but may come back as 230. Nothing can refuse either, because the read after exec() happens when the dialog has already closed.

I'll switch to ReadShallowLimit, which returns an optional tag or a refusal message. It covers the typed unit or the other one converted, and it checks the range up to TTransferSettings::MaxShallowTag. A single TakeLimit handles both triggers. It keeps the tag if valid, always calls ShowLimit so the old limit is restored, and on refusal beeps and warns through prompts(). Calling ShowLimit before the warning matters: setText clears the modified flag, so when focus leaves the line edit for the message box, any editingFinished that follows finds nothing modified and does not warn twice. Both editingFinished and an overridden accept() call it only when isModified(). On failure, accept() puts focus back on the field and returns without closing. Since accept() now validates, exec() no longer re-reads the text. The Units.h include goes away because LengthUnit() is no longer needed here.

A test should start with a stored limit of 500. Typing -5 and leaving the field should warn with the range text and still show 5.0 m. Typing 700 and pressing OK should warn, leave the dialog visible and keep 5.0 m. Typing "60 ft" should be accepted and stored as 1829 in both the transfer settings and the store options. A second run with 226 stored and no typing should keep 226.